Which back ends the data store library contains now depends on how it is built. The factory's tests and its error for a missing back end do not reflect this. One test assumes Chroma is never built in, so it fails in any build that includes Chroma. Asking for a type that is not built should give an error that lists the types this build has. It should name a build option only when one exists for that back end. The table rows of back ends that are built in must be those back ends' own rows. The tests must pass whichever back ends a build contains.

Today the construction-errors test picks Chroma from the real provider table and expects its `datastore_class` to throw `tavlo_core::ImportError`. That only holds while Chroma is absent from the build. The work around it moves back ends into their own units. The Chroma and in-memory credential normalizers now live in their back ends' provider.cpp. The factory's `factory_credential_normalizer` returns an empty placeholder for those two types. The umbrella header pulls in a generated build_backends.hpp instead of hard-including the in-memory store. So a build with Chroma switched on is a normal case, and the test has to stop assuming one particular back end is missing.

I need a way to ask which types this build has. The tests will use `built_data_store_types()`, checking membership with `std::find`, which means adding `<algorithm>`. In the old test I loop over the types that come with an install extra: Chroma, Elasticsearch, Milvus, OpenSearch, Redis and object storage. I skip the built ones and check that the first unbuilt one throws `ImportError`, then break. One example is enough to keep the point that the error passes through unchanged. I also put `to_string(type)` on the assertion so a failure names the type. If every extra is built, the loop checks nothing, and I accept that rather than invent a failure.

The new provider-table test sets out the contract. In-memory must always be built. Its row must be the back end's own: building with `indexed` gives a store whose class name is `InMemoryDataStore`. Its credential normalizer must refuse a string with `DatastoreValueError`, which proves the placeholder did not win. For every unbuilt type, the message must contain "Data store type '<type>' is not part of this build (built types: ...)". The built list is rendered as quoted names joined by ", ". The message must not contain "TAVLO_WITH_", because those types have no build option in this build, and pointing users at a switch that does not exist would mislead them.

The exception class still matters for callers. An unbuilt Redis should still raise `ImportError`, since it is an install extra. An unbuilt file-system has no extra and should raise `DatastoreNotImplementedError`. Both checks are guarded on the type being absent, so they do not fire in builds that include it.

The other half is a back end that a build option switched off. For that I test `detail::unavailable_provider` directly with an option name. For Redis it must give exactly "Missing optional packages: redis. Install them with the 'redis' extra (build with TAVLO_WITH_REDIS=ON)." For in-memory with its option it must throw `DatastoreNotImplementedError`, with the "not part of this build" text naming the option as "=OFF" and ending "Use a datastore that supports it." The placeholder row must also keep the real `name_field`: none for in-memory, "index_name" for Redis. That keeps the reserved-constructor-key check in the existing table test true whatever is built.

Elsewhere, the credential tests now read normalizers out of `data_store_providers()` instead of naming the factory functions, because the Chroma and in-memory ones moved. In-memory argument parsing is reached through `InMemoryDataStoreArgs::from_kwargs`. I should still check that nothing else calls the removed `normalize_in_memory_credentials` or `normalize_chroma_credentials`.